When saving or deleting one of the user's own quiz questions fails, or is refused, the whole quiz entry currently drops into an error state, even though the stored quiz is still intact. The user then loses a perfectly usable quiz over one bad edit. A failed or refused save or delete should leave the quiz loaded as it is stored. Only a genuine failure to read it back should put the entry into an error.

Today saveUserQuestion and deleteUserQuestion route every failure, including a refused save or deletion, through a private fail(message) helper. Going by the header comments, that leaves the entry holding the error. The stored data is probably untouched in most of those cases, so marking the entry broken is too harsh. The fix is to drop fail entirely and, after any failure, call the existing reload() so the quiz is read again as stored. Then the only way the entry ends in an error is a failed reload. Patching fail to be gentler would leave two failure paths to keep in sync, so removing it is simpler. The "not loaded" early returns still change nothing.

The header comments change to say this. The implementation must replace each fail call, and whether reload already records its own error needs a check. Tests should pin down two cases. A refused save or delete returns false and leaves the quiz loaded with its stored content. A failed reload does leave the entry in error.